The corpus test's web server only serves /usr/share and any folders named in VK_CORPUS_PACKAGES. A manual page installed anywhere else, such as valgrind's viewer under /usr/libexec, cannot be fetched over HTTP, so the web roads miss it. The server should serve the folder of every page it is given, wherever that page lies.

Today ExtraFolders returns only the absolute paths from packagesAsked, and the test mounts /usr/share by hand before mounting those. A page whose path falls outside every mounted folder cannot be reached over HTTP. I'll replace it with FoldersToServe(Pages). It starts its list with /usr/share, so the test no longer mounts that folder itself. It then adds the VK_CORPUS_PACKAGES folders. For each page not already covered, it adds the folder the page sits in, taken up to the last '/'. A page counts as covered only when its path starts with a listed folder and the next character is '/'. That way a folder like /usr/sharefoo does not count as inside /usr/share.

Two uncovered pages in the same folder do not each push that folder, since the folder the first one pushes then covers the second. Mounting a folder twice is probably harmless. The header comment has to change to describe the new behaviour.

Serving valgrind's pages exposes another difference. Its release notes are undeclared Shift_JIS with very little Japanese, so the engine's own detection may read them as a Western encoding. For that reason the "web undeclared" road has to check document.characterSet. It compares trees only when the engine read Shift_JIS or the bytes are all ASCII. This case gets a new kAllowed entry. A test should confirm such pages are fetched, and that the misread ones are counted among the trees left uncompared.